Writing the mesher's result arrays still takes many small page faults. Only arrays of at least 4 MiB are advised to take huge pages, and even then only the 2 MiB-aligned middle of each array is covered, because malloc returns memory with no such alignment. The head and tail of big arrays, and every array of medium size, still fault in 4 KiB steps, which costs several microseconds per page on large meshes. Result arrays from a few hundred KiB up should be filled with huge-page faults over their whole length. Small arrays should stay as they are, and the record's holder must still release everything with triangle_free.

Today OutputArray::allocate mallocs count * sizeof(T) bytes and passes the block to adviseHugePages. That function returns at once when the size is under two 2 MiB pages. Otherwise it advises only the range from the first 2 MiB boundary inside the block to the last one. Because malloc gives no 2 MiB alignment, the partial huge page at each end is left on ordinary pages. An array between 4 and 6 MiB may get only one advised page, and anything under 4 MiB gets none. Now that fill moves the edge lists out of the mesh as well, instead of copying them, more arrays go through this path, so the gap matters more.

My fix is to give big arrays their own layout instead of rounding the advice inward. From 256 KiB up, I will allocate with posix_memalign at 2 MiB alignment and round the size up to whole 2 MiB blocks. Then the advice covers the whole array, from its start through the end of the last block. Below that threshold a huge page would be mostly empty, so plain malloc stays and no advice is given. The early return in adviseHugePages goes away, since only aligned, whole-block ranges reach it now. Its first/last arithmetic then covers everything. The 2 MiB size and the threshold become class constants. The rounded tail costs at most one partly used huge page per array, and pages that are never touched cost nothing.

Some things need care. posix_memalign returns an error code rather than setting the pointer to null, so a nonzero return must throw std::bad_alloc just as the malloc path does. The memory must still be releasable by triangle_free. I need to confirm that it calls free, which accepts posix_memalign blocks, and that this code is only built where posix_memalign exists. When MADV_HUGEPAGE is undefined, the aligned allocation still happens and simply goes unadvised, which is harmless. A count of zero still leaves a null pointer and a size of zero.

A test should allocate just under and exactly at 256 KiB. It should check that the larger array is 2 MiB-aligned, that every element can be written, and that both arrays are released through triangle_free without complaint. A multi-megabyte array that is not a whole number of blocks should also be filled end to end. Finally, a full triangulation with an edge list should return the same record as before.